On machines where OpenGL comes only from a software rasteriser (llvmpipe, softpipe, swrast, WSL's Microsoft Basic Render Driver) or is missing entirely, the web view is drawn through a path that suits real GPUs. The web view should choose its rendering mode to fit the renderer actually present.

Today the QtWebBrowser constructor creates the QWebEngineView in its member initialiser list, so the view exists before any code in the body can run. A rendering choice for the web engine probably has to be made before the first view is created, so it cannot go in the body as things stand. I will call the decision first and create the view afterwards. The header gives m_view a nullptr default so the pointer is never left undefined. The childFloor measurement program builds its own QWebEngineView, so it has to make the same call before that view. Otherwise it draws differently from the real program.

The risky part is telling renderer strings apart. An empty string means there is no OpenGL and counts as software. "LLVM" alone must not count, because AMD's string contains "LLVM 15.0.6". A virgl string names a real GPU behind it, so it is hardware. The table test should cover all of these cases, plus Intel, V3D and NVIDIA as hardware.